Summing block columns into cents is slow on the common case. Most columns of an element are zero, yet every add checks each column one by one, finishing a sum calls the full per-column lookup for every column, and each accumulator zero-fills its whole cents array on construction even though a per-declarant gather builds ten of them and resets them anyway. I want accumulation and finishing to do work only for the columns that need it. The results must stay bit-for-bit the same, including how a negative zero turns into 0 once a plain zero is added.

Today the add loop in CentsSum walks every column up to `last`, which is 31 for a one-page gather and kBlockColumns otherwise. Each column first asks whether the value is a positive zero. If it is, the column is skipped, with one side effect. A column that is not in held_ loses its neg_zero_ bit. A held column whose running value_ is a negative zero becomes Round2(value_ + 0). Finish then calls Value(i) for every output column. Since most columns are zero, nearly all of this is branching that does nothing.

My plan is to first build a `filled` mask, one bit per column, set when the double's bits are nonzero. With std::bit_cast, a positive zero has all-zero bits and gives 0, while a negative zero has its sign bit set and counts as filled. That matches the old test, where only +0 was skipped. The zero columns are the complement within the column range. I need to check that Span(1, last) covers exactly the columns the loop visits, starting at column 0. I can clear neg_zero_ for all non-held zero columns with one mask operation. I only loop, with countr_zero, over the held zero columns to turn a negative-zero sum into 0. I write 0 directly instead of Round2(-0.0 + 0.0): the addition already yields +0, and Round2 of +0 should probably stay +0, which I'll confirm. The main loop then iterates only the set bits of `filled`, and its halving and held logic stays the same. Masks are 64 bits wide, so the shift assumes kBlockColumns fits in 64, as held_ already does.

For Finish, the plain case is a column that is neither held nor a negative zero. For that case I inline the conversion as cents_ == 0 ? 0.0 : cents/100. Then I overwrite only the columns in held_ | neg_zero_ by calling Value(i). I should confirm that Value gives exactly that result for plain columns, so nothing changes.

Dropping the `{}` initializer on cents_ saves zero-filling ten arrays per declarant. That is only sound if every path sets the array through Start or Clear before Add or Finish reads it, and I need to audit every construction site. The tests should pin down several cases: a negative zero followed by a +0 in both held and unheld columns; a -0.0 input still treated as a value; halved columns; one-page gathers capped at 31 columns; and Finish output that matches the per-column Value results.